The command handlers (open, decrypt, encrypt, options) pick up the file to act on from a pending-file field on the app object that callers set beforehand. That hidden state is easy to leave stale and makes the handlers awkward to test. The file should be passed explicitly on each call, with an empty string meaning "ask the user".

Today the handlers such as OnFileOpen and OnFileDecrypt read m_app.m_strPendingFile to learn which crypt to act on. Tests set that member and then call OnFileOpen(m_app, m_desktop). The file is handed over through mutable app state, so a value left behind by one command could leak into the next. Making it a third argument to every OnFile* command gives them one uniform signature. An empty string means no file was given and the names dialog runs. A path skips straight to the password prompt, as the decrypt-from-open case expects. The member itself then probably becomes unnecessary, though its other readers still need a look.

Every call site has to change. That includes the encrypt and options commands, which get "" here, and presumably the dispatch code that forwards command-line or dropped files. In this test the password-refusal case simply passes "" and keeps the same recorded steps: encrypt names, encrypt password, then the exclamation message. The tests should show that "" still drives the dialog flow and that a given path reaches decrypt without asking for names.